The menu metrics struct carries two font heights, 15.0 and 12.5, that are documented as having no reader. Meanwhile menu rows draw a label and a detail line, and group headers are bold. Rows should use the intended fonts so their typography is consistent and tunable from one place.

Today MenuMetrics holds unusedFontHeight1 (15.0) and unusedFontHeight2 (12.5), both documented as having no reader. Only rowFontHeight (12.0) is described as in use, and its comment does not say what it applies to. The two values look like the sizes meant for a row's main label and its secondary detail line. I'll rename them labelFontHeight and detailFontHeight and document rowFontHeight as the bold group-header size. The other option is to delete the dead fields, but that loses the intended sizes and still leaves the row painting without a single source for them.

The renames break any code that names the old fields, so the painting code needs a look. That includes wherever the metrics are filled in, which is probably an aggregate or designated initialiser. Field order stays the same, so positional initialisation is unaffected. The row and header painting then has to read these fields instead of literals. A test should check that a row label comes out at 15.0, its detail at 12.5 and a header at 12.0 bold.